Two workstations of the same office can start an import at the same time, and nothing stops them. Worse, the second workstation sees the first one's progress values and treats that live run as an interrupted one, asking whether to continue it. Answering could process the same remote file twice. The import command should refuse, both when listing remote files and when processing, while another import of the office is running. It should say which workstation is importing and since when, ask nothing about an interrupted run, and leave the box ready for another try.

Today ProcessSBClick works in two steps. The first click asks for remote files and shows the box. The second click, with the box visible, looks at the host progress values (UpfoldRemoteFile, UpfoldNumInFile, UpfoldNumProcessed, UpfoldDate). If they read as an unfinished run, it asks whether to continue, then opens the import window and runs. Those values are shared by the whole office. A run in progress on workstation 23 and a run that was killed look exactly alike to another workstation. So the interrupted-run question fires on a run that is still alive, and a "Yes" or "No" there can start a second run on the same batch and the same host scratch file.

The values cannot tell "running" from "killed", so I can't build the check on them. I want an office-wide lock instead: a lock file in the shared data folder, under MFW/DATA/Upfold, that records who holds it and since when. The command takes it before either step does anything. If another holder has it, the command shows an Information message and stops. The text is "An import is already running on this office (workstation 23, since HH:MM)." I'll take the time from the same formatting the import history uses, so the two agree. The owner-aware file lock in the platform layer, OwnerLock with its TryTake returning Busy, probably fits. How it treats a lock left behind by a crashed process still needs a look, because a stale lock must not block the office forever.

Order matters here. The lock check has to come before the interrupted-run question. Otherwise the question is asked about the other workstation's own run, which is exactly the bug. When the first step is refused, no file dialog opens and the box does not appear. When the second step is refused, the box stays visible and the import button keeps whatever state it had, so the user can simply click again later. The refusal must also write nothing: it must not create the scratch file Trin01.s or touch UpfoldNumInFile.

Once the lock is free, everything proceeds as before, including the interrupted-run question. The lock is then held for the whole run, so a third workstation is turned away while the window is processing. It is let go when the command finishes, whether the run ends normally or the user answers Cancel or No.

For the test, the fixture's FakeWindow gets to check the lock from inside Run. It tries the same lock file with its own OwnerLock and records whether the lock was free. That shows the lock really is held during the run, not just taken and dropped beforehand. The test itself uses a second context with a different WSID and its own clock to hold the lock.

The test walks through the whole sequence. First, a refused listing shows the message and makes no file request. After the other holder releases, the listing succeeds. The other holder then takes the lock again, and a refused process click shows the message and leaves no window request, the box visible, the enabled state unchanged, no Trin01.s and UpfoldNumInFile untouched. After the second release, the exact interrupted-run question is asked and answered No, and exactly one window request follows. The window must have seen the lock as busy during its run, and the other holder must be able to take the lock once the command has finished.